Renaming a file through the platform layer on POSIX systems can be undone by a power loss or crash soon after. The rename call returns success, but the directory's new entry may never reach disk. Saves that are written to a temporary file and then renamed into place can silently revert or vanish. A successful rename should mean the change has been made durable.

Today PlatRenameFile first checks that the source exists. It then returns the result of Check around a plain rename() of the two resolved paths. rename() is atomic in the namespace, but the directory entry change can sit in the kernel cache. After a power cut the file system may show the old name or the old contents. The usual fix is to fsync the directory that now holds the destination. So I open that folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it. This needs <fcntl.h>. I resolve the destination once and keep it, and the same string feeds both rename and the sync.

Getting the parent from the path has edge cases. With no slash it is ".", and a slash only at index 0 gives "/". I run the sync only after rename succeeds. If the directory open or fsync fails, I do not report it. The rename has already happened, and failing now would mislead callers. A test should pin down that rename still succeeds and the errors stay as before, including ENOENT for a missing source. Durability itself is hard to test.